Several source files, this export test among them, have lines that run past the project's column limit or otherwise do not match the agreed clang-format style. Examples are long calls to the test's run helper with inline argument lists, and long QVERIFY2 assertions. Running the formatter over the tree gives a noisy diff, and that makes real changes harder to review. The wanted result is for these files to already read exactly as the formatter would write them, with no change in behaviour or test coverage. After that, a formatting check or a later reformat produces no churn.

The test file drives the exports through a small helper, run, which starts an external program and waits up to 60000 ms for it. On timeout, abnormal exit or non-zero exit code it returns a "<program failed: stderr>" string; otherwise it returns stdout decoded as UTF-8. The PDF test pipes the output through pdftotext with -layout. The XLSX test extracts sheet1.xml and workbook.xml with unzip -p. Several of these statements are written on one long line: the failure return in run, the pdftotext call, the QVERIFY2 that checks the report title, and the two unzip calls. They go past the column limit the formatter enforces, so the formatter keeps rewriting them.

The cause is style drift, not a defect. The fix is to re-lay those statements the way clang-format would. Where the initializer still fits on a continuation line, I break after the assignment and put the whole call there. Where it does not, I break inside the argument list and align the braced list under the open parenthesis. I break the long QVERIFY2 after its condition. I move the .arg call in run onto its own continuation line. I could rewrap by hand more aggressively, or add helper variables to shorten the calls. But that would not match what the tool produces, and the next formatter run would undo it. The aim is zero diff from the formatter, so I follow its output exactly.

I must not change any token. The string literals, the timeout, the conditions in run, the pdftotext and unzip arguments, and the expected texts such as "INVENTARIO ORDENADO POR UNIDAD OPERATIVA" and the 70-row count all stay as they are. The same pass probably touches other files in the tree, such as the previewer widget, its test, the text-wrapping code and the engine test. There, enums and one-line case labels get expanded, includes get sorted, and long QCOMPARE and newRow chains get rewrapped. Those edits need the same care to keep them purely about whitespace and layout.

No new test is needed. The guarantee is that the existing tests compile and pass unchanged, and that running clang-format on these files afterwards changes nothing. If a formatting check exists in the build or CI, it should stay quiet after this.